Several output and error statements in the tarvikctl export and import commands run past the line length the rest of the code keeps to. They cover the export success message, the unsupported lighting mode error, the temporary file error and the three lighting write errors. This makes the file inconsistent with the project's formatting, and an automated format check would probably flag it. These statements should be wrapped to fit the limit. Nothing the user sees may change: every message printed to stdout or stderr must stay exactly the same, character for character.

In `exportJson` and `importJson`, a handful of `ctx.out` and `ctx.err` chains are written as one or two very long physical lines. The export success message puts the optional " with their lighting" ternary on the same line as the opening literal. The unsupported-mode error in the lighting profile loop, the temporary-folder error that prints `paths::runtimeFolder().string()`, and the three lighting outcome errors (`outcome.params`, `outcome.filesSaved`, `outcome.colours`) all run beyond the width the surrounding code respects. The behaviour is fine. Only the layout is off.

I want these to look the way the formatter would lay them out, so I am only moving line breaks between `<<` operands. In a couple of the lighting errors the first string literal is so long that it cannot follow `ctx.err <<` on the same line. There the formatter's style is to break right after `ctx.err` and indent the whole chain. I could shorten the messages or split the literals differently instead. That would change text that users, scripts or tests may match on, so the literals stay exactly as they are and only the surrounding whitespace moves.

The edge case to watch is the seams between adjacent literals. "the keyboard " ends with a space before "does not offer lighting mode", and "...the lighting " ends with a space before "settings (result ". Those trailing spaces must stay inside the literals. `int{mode}`, the `'\n'` terminators and the "; nothing was written\n" suffix also have to come through unchanged. No logic, return codes or control flow should shift. Each early `return 1` and the final `return 0` stay where they are.

Other files in the project may have the same overlong lines, so running the formatter across the tree is probably worth doing, and that is where any matching changes would belong. For tests, whatever already checks these commands' stdout and stderr should pass untouched. If no test yet pins the exact text of the import lighting errors and the export success line, with and without `withLighting`, a test that does would confirm that this reformatting leaves the output unchanged.